When the object-file loaders cannot open a file, the report under message 102 probably says little more than "cannot open", so a user cannot tell a mistyped name from a symlink loop or a folder given where a file was expected. The report should keep message 102 and name the file, and it should add the system's reason in the language the program's texts use (English or Chinese). This applies to both the hex and the binary loader. It matters because the user needs that reason to fix the path.

Today both loaders fail on an unopenable file and report message 102. The existing BinaryLoads test already checks this for an absent .bin, along with the error flag being set. What the report does not carry reliably is why the open failed. The errno from the failed open is probably dropped before the message is built, so every cause reads the same. I want the message built from message 102, the file's path, and a translated reason. That reason should come from the same reason helpers the rest of the project uses in common/Reasons.h, not a raw strerror string. A raw string would stay English when the program runs in Chinese, and keeping the translation in one place keeps loaders and other readers consistent.

There are a few edge cases. A symlink pointing at itself gives ELOOP, and a missing name gives ENOENT. A folder named like a hex file is awkward. Depending on how the loader opens it, the open may succeed and reading then fails, or the loader may check for a regular file first. Either way the report has to say something meaningful, so I accept the EISDIR text or a "not a regular file" reason. The errno has to be captured right at the failure, before any other call can overwrite it.

The test should create an absent file, a self-linked .hex and .bin, and a folder named folder.hex. It runs both loaders with the language set to English and then to Chinese. For each case it checks that the load fails, that the last number is 102, that the text starts with Msg(102) and contains the path, and that the expected reason appears. It then resets the language to English. As an anchor, it confirms that ENOENT reads "No such file or directory" in English, so the translation layer is not silently returning something else.